Waiting for input while a scenario polls an unchanged mouse is a Windows host concern, yet it sits on the generic window service that every platform must supply. The Windows entry point should drive the program's turns itself and block for input only when the mouse is unchanged.

Today Win32Window overrides idle_hint from WindowService. It calls MsgWaitForMultipleObjects with idle_wait_ms_, which grows each time nothing arrives. WinMain hands the program to shell::win_main, which probably reaches that hint through the window service. So the blocking wait is part of the seam the program sees, even though only the host loop needs it. I'd rather not keep a no-op hint on WindowService for every other implementation. Instead I move the wait onto a small separate interface that Win32Window also inherits, and rename it wait_for_input to say what it does.

WinMain then owns the loop. It calls program.start(show_command) and steps until Turn::kQuit. It waits only on kMouseUnchanged. It calls finish() and returns exit_code() even when start fails. The body of the Win32 method stays the same apart from its name.

Other work remains. idle_hint has to leave WindowService, and other implementations or fakes that override it need a look. shell/win_main is probably no longer needed. A test should pin down that the wait happens only on kMouseUnchanged and never after kQuit, and that finish runs even when start returns false.